The marker substitution that builds an HTML page can only be reached by reading a template from a folder on disk. That makes it hard to test or reuse on text already in memory. Filling a template from a string should work without touching any files.

Today HtmlPage does two jobs. It reads the template through HtmlTemplateRead(folder, name), then scans that text for each of the kMarkerCount markers and builds the result from the parts, finally appending the text after the last marker. Because the read and the substitution sit in one function, any test of the substitution needs a real folder holding a template file. I split the substitution out into a function that takes the template text as a string_view plus the ListParts. HtmlPage then becomes a thin wrapper that reads the template and passes it on, so callers see no difference. This is the same approach the settings code is taking with its bytes-based loader. It is better than faking the file layer.

The header needs a declaration for the new function. Its comment should say that the "Pre" markers take their part unchanged, that the others get "<BR>" before each CR LF, and that text with no markers comes back as itself.

Tests should pin down:
- a template with no markers, which comes back unchanged;
- each marker replaced;
- several markers repeated or interleaved;
- text before, between and after the markers kept intact;
- an empty template.